The test helpers that build JPEG, EXIF and BMP fixtures have a few statements that run past the project's column limit, and two trailing comments in the EXIF builder are not aligned with the comment on the next line. Reformat this file to the project's style so a formatter check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Today the `cmyk` condition in `jpegFile` and the RGB565 packing expression in `bmpRows` each sit on one long line. In `exifBlock`, the comments after `put32(8)` and `put16(2)` use a single space while the comment after `put16(0x010F)` sits further right, so the column of trailing comments is uneven. None of this changes how the code works. It only breaks what the formatter expects, and the same cleanup is happening in the decoder test alongside this file, where it also swaps its small option-builder functions for designated initialisers.

I'm going to do exactly what the formatter produces. I'll break each long assignment after the `=` and indent the continuation, and I'll pad the two short comments so all three trailing comments line up. I'll leave the expressions alone: the `>> 3`, `>> 2` and `<< 11`, `<< 5` shifts, the `quint16` cast and the `Cmyk || Ycck` test all stay the same, and so does the byte order of the EXIF entries. There's no new test to write. What counts is that the existing JPEG, BMP and EXIF orientation tests still pass with the same results, and that running the formatter over this file afterwards gives no further edits.